EMF+ pictures whose image objects hold a compressed file other than PNG, such as JPEG or GIF, draw nothing because only PNG is decoded. These images should be decoded and painted like any other bitmap, so that documents embedding JPEG photos render correctly.

Right now read_image in the EMF+ player treats kind == 1 (compressed) as PNG and hands the bytes after offset 28 to Bitmap::FromPng. A JPEG or GIF payload fails there and returns nullptr, so the DrawImage that refers to it paints nothing. Rather than write a decoder for each format, I'll route compressed payloads through a single decoder built on gdk-pixbuf. It chooses the loader by magic bytes (PNG, JPEG, GIF) so that nothing unexpected reaches a generic loader. It rejects payloads under 8 bytes or over a size cap, asks the loader for a scaled-down picture when the decoded pixel count is too large, accepts only 8-bit RGB pixbufs, and converts them to ARGB, using opaque alpha when there is no alpha channel.

The test builds a 4008 image object whose compressed payload is an 8×8 red JPEG file, then draws it with a 401A record from source rect 0,0,8,8 to 0,0,200,200. It checks that (25,25) is red and (75,75) is still white. That confirms the JPEG is decoded and scaled into the area the test comment describes as the 0..50 canvas region.